Running a pair can destroy things it should not. Before a run, the pair's directory is created and a fixed set of leftover files is deleted from it. Nothing checks whether that directory is one of the run's inputs, or holds one under one of those names. A typo can delete a genomes or bounds file. Before touching anything, a pair should refuse a directory that is, or holds, one of the run's inputs. In a batch, that refusal should fail only that pair. Stale results, the old summary above all, must never pass for this run's.

Today `Road::prepareDirectory` calls `fs::create_directories` on `dir_`. It then removes every name in the `files` namespace except the summary, and throws `std::runtime_error` on the first failure. It never asks what the directory is. If the genomes, bounds or sheet file sits inside `dir_` under a name like `pair.txt`, that input is lost. A `summary.tsv` left by an earlier run also stays until this run rewrites it, so a run that stops early leaves the old summary looking current. I could add path checks inside the road, but the batch needs the same decision before it can fail a pair alone. So I'll move the file names into a shared pair-folder header and put the check and clearing behind one call, `claimFolder`, which throws a `FolderError`.

`PairRequest` gains `inputs` so the caller can pass the sheet and its genomes files. The road adds the genomes file only when `given` is empty, and it adds `bounds`, which may be empty, so `claimFolder` must ignore empty entries. `PairOutcome.claimed` tells the batch whether the directory became the road's, so `--keep` removes only what the road wrote. Tests should cover a directory equal to an input and an input held inside the directory; both must throw with the input intact. A stale summary must be gone once the directory is claimed.